The rise/set search samples the altitude through the whole day even when the body's declination over that day keeps it from ever reaching the target altitude at this latitude. That wastes time on many days, such as polar days and nights. Those days should be skipped, while the crossings found on other days stay exactly the same.

DayAltitude already keeps the positions table, with right ascensions made continuous across 0/360. It also keeps the sine and cosine of the site latitude, but not the latitude in degrees. ScanCrossings steps kScanStep from midnight to midnight on every day. To skip a day, the scan needs the least and greatest declination over the local day, and the latitude in degrees to compare them against. So I add DeclinationRange and Latitude(), and store latitude_ in the constructor.

The range comes from the same three-point interpolation that the positions already use, Interpolate3 over the declinations at indices 1, 3 and 5. Its two ends are start and start + 1, where start is zoneDays_ + deltaTDays_. A parabola can turn inside the day, so I also take the vertex when it lies strictly between the ends. A zero curvature means there is no vertex.

The test must check the shortcut against the full behaviour. Wherever the sampled altitudes change side of h0, the scan must still report a rise or a set. Edge cases to cover are latitudes near the poles and large zone offsets.